When the system cannot give a ping run all the worker threads it asks for, the run carries on with whatever started. Hosts without a worker just sit there, and nobody is told why. A ping run (and likewise trace route and multi ping) that cannot get its threads should fail at once and say so, so that a half-started run never looks like a real result.

Today Pinger::Run resolves the targets, calls StartWorkers and then goes straight into AwaitWorkers. StartWorkers builds one Ping per address, up to MaxHosts, and hands the list to ResumeWorkers. It keeps only what comes back in workers_ and workerCount_, so a shortfall quietly shrinks the run. Waiting on the survivors would finish the run with rows that never got a worker, and that probably reads as silence from those hosts. I want worker startup to go through a helper that also records how many were asked for and how many really started, kept in the shortfall_ state. If Run finds a shortfall right after StartWorkers, it returns false instead of awaiting. I do not fall back to running with fewer workers, as range ping will. A ping row is tied to one host, so a missing worker means a missing answer, not just less parallelism.

The failure text probably has to be produced where the run ends. That end path needs to know the page's registry, so LaunchController now takes PingRegistry explicitly. EndRunOfPage gives way to FinishRunOfPage, which presumably reports the shortfall. The same edit goes into HopController and MultiPinger, and the tests that call LaunchController need the registry too. I still need to check that returning early stops and joins the workers that did start, so no thread outlives its page. A test should cap thread starts, then check three things: the ping run fails, a failure notice is delivered, and the page goes idle with no live threads left.